Two test files each carry their own private copy of the same helper, which redirects the process's standard error to a temporary file so a test can read what the debug log wrote. The copies have drifted apart: one returns raw bytes and forbids copying, the other returns a QString. I want a single shared helper in the test support code that both tests use, so the stderr capture behaves the same everywhere.

In this table-data test, an anonymous-namespace StderrCapture class dup()s STDERR_FILENO, dup2()s a QTemporaryFile's handle over it, and hands back the file's contents as a QString from text(), restoring the descriptor first. The listener tests have a near twin, StandardErrorCapture. It checks that dup() worked before redirecting, it deletes copying, and it returns a QByteArray, which its caller converts with QString::fromLocal8Bit. This copy skips the dup() check, so if dup fails, m_saved stays negative and dup2 still redirects stderr. After that, restore() never undoes the redirect. I will take the stricter version as the base.

I am moving it into a shared header, support/StandardErrorCapture.h, and keeping the StandardErrorCapture name. Its text() will return a QString decoded with fromLocal8Bit. That lets the listener test's log variable drop the manual conversion. The shared header can then hold QTemporaryFile, cstdio and unistd.h. This file no longer needs those includes. The other file still uses cstdio, so it keeps that one. Callers must still read text() before asserting, because text() restores stderr. Both files then include the header and construct StandardErrorCapture directly. No new test is needed. The existing log assertions here and in the build-listener test still check that captured output contains the expected message, which shows the shared helper captures and decodes correctly.